The SHA-1 tests define their own temporary-directory helper. It makes a directory with mkdtemp, writes files into it and removes it again when done. Other test files carry near-identical copies of helpers like this one. The mzML reader tests, for example, keep a local function that captures a runtime_error message. These scattered copies drift apart and have to be fixed one at a time. The test suites should use one shared set of test utilities, so that scratch directories and error capture behave the same everywhere.

Right now the SHA-1 test file defines `TempDir` in its anonymous namespace. Its constructor calls `mkdtemp` on a `kavro-sha1-XXXXXX` pattern under the system temp path and throws on failure. The destructor calls `remove_all` and ignores any error. It also has a `write` method that dumps bytes to a named file, plus a `path()` accessor. Three tests use it. The chunk-size digest test uses it, so does the unreadable-files test, and so does the over-2 GiB sparse-file test. The other two only need `path()`. The chunk-size test might call `write`, and I still need to check that. The mzML tests have their own copy of `runtimeErrorOf`, and they pull a `ScratchDir` from a reader-test namespace. So the same idea now lives in several places.

I'll use a common test-support header, `tests/support/TestFiles.hpp`. It exposes `kavro::testsupport::ScratchDir` and `runtimeErrorOf`, so each suite can drop its local copy. In this file I delete `TempDir`, include the header and swap the three uses over to `ScratchDir`. Changing only the type name keeps each test body the same. Another option is to make each file's helper a thin wrapper around the shared one. I'd rather not, because that keeps the duplication I'm trying to remove.

I need to confirm that `ScratchDir` offers a `path()` returning an `fs::path`, since the tests join filenames with `/`. If the chunk-size test relies on `write`, the shared type needs an equivalent with the same binary-write behaviour. It also has to clean up even when a test fails midway. After the move the includes for `<fstream>` and mkdtemp may be unused here. The sparse large-file test still opens its own stream, so I should check before removing any of them. The existing tests are enough to pin this down. The digests, the error cases and the >2 GiB length should all still pass against the shared directory helper.